When a run posts a notice, such as a message, the notice listener shows it at once, often as a box that waits for the user. Meanwhile the run still holds the printer port, so other programs are shut out until the user dismisses it. Notices raised during a run should appear only after the run releases the port, in the order they were raised.

Today IspLog::Tell hands every notice straight to noticeListener_ if one is set. Message goes through Tell, so a message posted mid-run reaches the listener while the run still owns the printer port. If that listener opens a modal box, the port stays taken for as long as the box waits. Suppressing or dropping notices during a run would lose information. What I want instead is to delay them. I'll add a nestable hold to IspLog: a small non-copyable guard raises a counter on construction and ends the hold on destruction. While the counter is above zero, Tell appends to a waiting queue. When the last hold ends, the queue is swapped out with std::exchange and replayed through Tell, in order.

Taking the queue before replaying matters. A listener that starts a new hold or posts another notice must not disturb the loop. A count rather than a bool lets nested or overlapping holds work, since only the outermost end flushes. IspRunEntry also needs the window's IspLog so it can hold notices across a run. Its constructor gains an IspLog& parameter, and every caller has to be updated. Tests should check four things: notices are withheld while a hold is alive, they arrive in order when it ends, nested holds flush only at the outer end, and a notice posted during the flush is delivered rather than lost.